When a keyword file is read as a material database, every entity in it comes in, and each keeps its own id. This can pull in unwanted entities, and it can clash with ids already taken by the model. Callers need a way to say which ids of which kinds a material-database read may bring in and what id each should take. They also need to find out afterwards which ids were actually read and whether any nodes were.

The reader class already handles *PARAMETER, node parameter links and similar bookkeeping. It has no record of which entities a material-database read is allowed to import, and no way to remap their ids. I am adding an opt-in list to the class. A caller switches it on with KeepMatDbLists and registers a kind, an id, flag 0 and a target id, where 0 means the entity keeps its own id. During reading, GetMatDBRelatedSetID answers whether an id is listed. If it is, it gives the id to use, which is the recorded target unless an entity read earlier already holds it, in which case it is the kind's next free id. The settled field on each entry keeps that choice fixed, so repeated lookups agree. A second switch records each entity read under flag 1, and GetMatDbIds returns those ids in recording order. I keep the lists off by default and filled only by callers, so ordinary reads behave as before. The second switch only counts when the lists are on.

The real work goes in kwdsubsys_node.cpp and in the readers that must consult the lookup, which still need a look to find every place where an entity id is assigned. Tests should cover an unlisted id returning false and a listed id keeping its recorded target. They should cover a taken target falling back to the next free id and a second lookup staying stable. Flag-1 ordering and MatDbNodeRead going true after nodes are read also need a test.